The DWARF call-frame rule names still live in the global namespace under a ZEV prefix: ZEVDwarfRuleOffset, ZEVDwarfCFA, ZEVDwarfDialect and the others. The rest of the unwinder lives in the zevuzavidav namespace and uses k-prefixed constants. The header is moving those names into the namespace with the project's usual naming. The unwind frame-rule and rule-cache tests still spell the old rule-kind names, so they stop building. They should build against the new names. They should also read like the surrounding code, without repeating the namespace prefix on every call.

This test file checks two things. One is the conversion from ZEVDwarfRegisterRules to an UnwindFrameRule through unwindFrameRuleFromRules. The other is the per-pc rule cache through storeUnwindRule, findCachedUnwindRule, clearUnwindRuleCache and ruleCacheDetail::setOf. Every one of those calls is written as zevuzavidav::something. It fills in register rules with brace initializers whose first member is a global enumerator such as ZEVDwarfRuleOffset, ZEVDwarfRuleUndefined, ZEVDwarfRuleRegister, ZEVDwarfRuleValOffset or ZEVDwarfRuleExpression.

The instructions header now puts the rule kinds inside namespace zevuzavidav as DwarfRuleKind. The enumerators become kDwarfRuleOffset and the others with the same k form. The rule struct becomes DwarfRule, and registers[] in ZEVDwarfRegisterRules is now typed zevuzavidav::DwarfRule. So the old enumerator names in this test no longer exist, and it will not compile until they are renamed. The mapping is one to one, and the numeric values stay the same (Offset 1, ValOffset 2, Register 3, Expression 4, Undefined 6). Each case should therefore behave exactly as before.

I could simply write zevuzavidav::kDwarfRuleOffset wherever the old name appeared. That would make lines that are already long even longer. The other changed sources take a different approach: the instructions implementation and the quick-step code both add a file-level using namespace zevuzavidav just above their anonymous namespace, and then drop the prefix. I'll do the same here. It is a test translation unit, not a header, so the using directive only reaches this file. The Packed alias can then refer to PackedUnwindFrameRule directly. Every zevuzavidav:: qualifier in the test bodies and fixture can go, including the nested ruleCacheDetail::setOf and UnwindFrameRule::kFromStackPointer and its siblings.

There is one spot where the short names could be ambiguous. ZEVDwarfRegisterRules itself stays a global type with its ZEV prefix, so it is still written unqualified, as it was. The fixture is also called UnwindRuleCache. After the using directive, I need to check that this fixture name does not collide with anything the zevuzavidav namespace now brings into scope. If the project has a type by that name, gtest's generated test class names or the fixture itself could become ambiguous. This probably needs a look. I also need to confirm that nothing else in the namespace is named Case or pcsSharingASet.

Nothing else in this file needs to change. The register-number constants (kRsp, kRbp, kRbx, kR12, kR15, kReturnAddress) are local to the anonymous namespace. They do not clash with the header's new k-prefixed names, which all start with kDwarf. The thread-race test only loses its qualifiers. Its rule is still built through ruleWithOffset, with offsets of 8 * (i + 1).

The tests should keep checking the same things as before. The accepted frame forms must still produce kFromStackPointer with cfaOffset 48, saved[0] of 3 and span 3. The frame-pointer form must produce kFromFramePointer, and an undefined return address must produce kOutermost. Every refused form, including the signal frame, must still be rejected. The cache tests must still hold for generation mismatch, pcs at 1ULL << 48, damaged entries, two-way eviction and racing writers. Since only names change, a clean build and the same passing results are the measure here.